The main window's "Sys_Password" and "Sys_UpDate" actions are always disabled, with tooltips saying the features are unavailable. OnPassword does nothing, and OnUpdate only shows an "unavailable" message. Builds that do include the operator library's password change or the upgrade dialog still cannot reach them from the menu. Each action should work whenever the build actually provides its feature. When it does not, the action should stay disabled and explain why in its tooltip and status tip. The same source must still compile in builds that lack either feature.

Right now CreateActions fetches the two actions with SysAction and disables both. Each gets a fixed Chinese tooltip, which is copied into its status tip. OnPassword is empty apart from a comment, and OnUpdate calls Msg::Info with the same "unavailable" text. This is hard-wired, so a build that has TZqCzy::ChangePassWord or TZqSoft::ShowZqUpdate can never use them. Simply calling those methods would fail to compile in the builds that lack them, and that is why the code gave up entirely.

My plan is to detect each capability at compile time. I'll define a concept per operation, PasswordChanger over TZqCzy and Upgrader over TZqSoft, and store the results in constexpr flags. The calls themselves go into small function templates, changePassword and showUpgrade, each guarded by if constexpr on the concept. Because the call depends on the template parameter, the discarded branch is never instantiated, so builds without the method still compile. An if constexpr directly in the non-template slot would not give that protection, since the call inside it would still be checked.

A runtime flag or a preprocessor macro is the other obvious route. Either one would have to be kept in sync with whatever the libraries really provide, while the concept reads it straight from the class. In CreateActions I'll disable an action only when its flag is false, using a shared Unavailable helper that sets the enabled state, the tooltip and the status tip together. That removes the duplicated code and keeps the tooltip texts as they are now.

Both slots will run inside RunGuarded, as the other slots probably do, so exceptions from the library get reported. OnPassword has to handle CurCzy being null before login or after an operator switch, so it checks CurCzy before calling. OnUpdate passes m_soft. I should still check whether m_soft can be null at that point. If a feature is missing, the call inside the slot compiles to nothing, but the disabled action keeps it from being triggered anyway.

The existing test asserts that Sys_UpDate is disabled, which would break in a build that includes the upgrade dialog. The test should instead check, for both Sys_Password and Sys_UpDate, that each action is either enabled or carries a non-empty tooltip. That pins down the real invariant, that an action never sits disabled without explaining why, and it holds in every build configuration.